The session fuzz harness's check on departures no longer fits the application. It decides from the client's side whether a departure is due: a hello reply means one must come, no reply means none may. But the application counts places in the server's line, and a device that leaves before it is let in keeps its place for a while in case it returns. So the harness can wait for a departure that is being held back, and it cannot tell whether each place departs exactly once. The check should count places, not replies.

Today `Session::Leave` returns `client_.greeted()`, whether the client saw a hello reply. If there was none, the test connects a barrier client, waits for its echo, runs the queue, and fails if `app->departures()` moved. Then it pumps until, if greeted, `departures()` has changed, and until the server is back and nothing of the session is left: no connection, no monitor, no audio source. A reply is a poor signal of what the application took. `OnHello` is where the application takes a new place in the line. Whether the client ever read a reply is a separate question, and one connection's bytes could lead to more than one place. "Changed" is also weaker than "changed by exactly the right amount".

The deeper problem is timing. A place whose device left before being let in is kept for the device's return, `media_server::XoSPServer::kReturnMs`, and it departs only after that. With real time the harness would have to wait that long on every such input, and the pump's deadline may not cover it. The application already takes a clock through `set_line_clock`, which is given to every server it makes. So the harness can own time. I keep an atomic `line_now_ms`, start it at `QDeadlineTimer::current().deadline()` during initialization, and hand the application a lambda that reads it. I make it atomic because the server probably reads the clock from its loop thread while the fuzz thread moves it.

For the count I want `places_taken()`, a counter bumped in `OnHello` right after the null-server return, next to the existing `departures()`. The harness records both before the input runs. It lets the client leave, and it then always does the barrier: once a later connection's echo is answered, whatever the loop thread was doing when this client ended is over. After `RunQueued()` the application has heard of every place the client took. I then move `line_now_ms` forward by `kReturnMs + 1000`, so any kept place is past its time, and pump until the two deltas are equal and the session is gone. I prefer equality to a "reply implies departure" rule because it covers both directions at once. A departure with no place, which the old no-reply branch checked, becomes a surplus. A missing departure becomes a shortfall.

Some edge cases. The clock only ever moves forward and the jumps add up across inputs, which is fine: earlier places are long settled by then. The lambda captures nothing and reads a global, so it stays valid for the life of the process. If departures overshoot, the pump cannot become true and runs to its deadline. After that I look at the sign of the difference: an overshoot gets "a departure reported for a place the application never had", and anything else is "the session outlived its client". The unsigned subtraction is sound because both counters only grow.

Beyond this harness, the header gains `places_taken()` and its member, and the comment at the top of the file should say that every place taken departs once and none it never had. The "a fresh server listens again" wording goes, though `has_server()` is still checked. `Leave` no longer needs to return anything. Other tests that call `set_line_clock` or rely on `departures()` may want to check their assumptions against the new counter.

The checks should pin down three things. Each place taken departs exactly once, including places kept for a return once the clock passes `kReturnMs`. No departure happens without a place. And after every input the session, monitor and audio source are gone while a server still listens, and the fake driver's pipe closes.